User-visible text is scattered as literals through the UI and app code. It covers the tempo control tooltips, the "About This Piece" menu label, the "No playable data" message, track entry text, the font-install label, the file-dialog filter and others. Some of it is hard-coded and some is read from the resource table with an ad-hoc fallback at each call site, so the wording cannot be managed or translated in one place. All of this text should come from the string table by name, and users must see exactly the same words as today.

Today the code handles UI text in three ways. Some places, such as the CNumericEdit tooltips and FrameDialogs::SetAboutPieceItem, pass bare string literals. Others call platform::ResourceString and write the fallback inline when it returns null, as FullScoreLabel, ChooserWildcard, DeliveryServerCodeText and the Welcome font label do. Two files each define their own local Resource(id, fallback) helper. The fallback text is duplicated at every call site, and the literals never reach the table at all. I want one accessor, platform::ResourceText, that returns a std::string. A single-argument form reads the table, and a form with an explicit fallback covers ids that have no text. Callers then name only the id. The table needs entries for the texts that were only literals before, such as the tempo tips and the about-piece labels.

Some strings are format strings: the track entry, the unknown server code, the install-more-fonts label, and probably the download "opening %.50s …" status. Their specifiers must survive unchanged, because snprintf, wxString::Format and the hand-written filler in DeliveryServerCodeText still consume them. The "&About : " prefix needs its trailing space kept, because the title is appended to it directly. The track entry needs its four leading spaces.

The test should pin each moved id to the exact old wording, whitespace and format specifiers included, so a typo in the table shows up as a test failure rather than as changed UI. It should also check that an id with no text returns the given fallback, because some call sites may still rely on that path. A separate check on the download status text confirms that the format still renders percent, size in K and pages correctly.